The viewer window lacks several view controls and misbehaves in a few ways. At high display scaling it can open larger than the screen, so the status bar and parts of the window fall off-screen. Long status texts get squeezed by the fields at the right of the status bar. There is no way to move the model in the view plane with the mouse. There are no keys for views along the axes, edges, axes, grid, line thickness or a key sheet. Large models also need the view to redraw only when the picture actually changes, and tests must be able to check this.

Today the form sets a fixed size of 742 by 523 in its constructor and never looks at the screen. At a scale of 2 on a 1280 by 1024 screen, that designed size does not fit, and the status bar can end up outside the available area. I want the window fitted once, on its first show, within the screen's available geometry. The frame the window manager adds is not known before the window is shown, so I leave room for a usual frame. A `fitted_` flag keeps later shows, such as restoring from minimised, from refitting. When the screen is big enough, the designed size must stay exactly 742 by 523. The test should check that the frame and the status bar lie within the available area, that the button captions still fit their buttons, and that the drawing area keeps a positive width.

The status text goes through `Status->showMessage`, and `StatusText` reads `currentMessage`. A temporary message competes with the permanent fields on the right, such as the statistics field, so a long text gets cut. I replace it with a permanent `QLabel`, `StatusLine`, that takes whatever room the right-hand fields leave but never less than its text needs. `ShowStatus` and `StatusText` then set and read the label's text. The existing tests that read `StatusText` keep working through the same accessors.

Mouse handling now maps left and right buttons to `FormMouseMove` for turning. Moving the model in the view plane needs the middle button, or Shift with the left button. I check for that first in `mouseMoveEvent` and route it to a new `FormPanMove`, so a Shift-drag never also turns the model. The new keys live in a separate `ViewKeys` object held by the form as `Keys`, alongside `Comforts`, rather than growing the form further. That object probably needs to know when a drag ends. So I add `mouseReleaseEvent`, which calls `Keys->DragEnded` once no button is held any more, and only if `Keys` exists. Because views can change the projection, I factor out a `SetViewProjection` covering the whole drawing area for both the outside and the inside view.

A large model's frame is slow, so no frame may be drawn that shows nothing new. To make that testable, `DrawArea` counts its `paintGL` calls and exposes the count as `FramesDrawn`. The test should pin down that waiting, moving the mouse without a button, setting status texts and moving focus between the controls and the list draw nothing. A resize and a turn should each draw exactly one frame, and a load should draw its model once.

I also expect to request multisample samples in the surface format up front, so that turning anti-aliasing on needs no new surface while the default frame stays pixel-exact. Selecting a list entry quietly should also scroll it into view. Both of these live outside the header, but they belong to the same work.